The frame tests repeat themselves. Two pairs of tests each pay for a full fixture and a full journey build only to carry on where the other left off: the first-frame clock stamp and the once-a-second readout, and the last visible ring and the ended journey. The strip-shading test also copies the same place-draw-grab sequence four times. I want these folded together so that each behaviour reads as one continuous story. Every assertion the tests make today must still be made, and the suite should do less setup work.

The readout tests are split today. FirstFrameStampsTheClockWithoutAReadout runs hostFrame at 5.0 and 5.5 seconds and checks that fpsStamp is 5.0 and framesSinceStamp counts 1 and then 2. ReadoutShowsTheRateOncePerSecond then drops that history and assigns frameRate = {5.0f, 120, 1} directly before asking for the readout at 7.0. The second test is really the continuation of the first, so I will merge them. It will start with the two "none" readouts, check the stamp and the frame counts as the first test does now, and then set only framesSinceStamp to 120. The stamp comes from the real first call and is not made up. Because 120 frames over the two seconds from 5.0 to 7.0 still gives 60 FPS, the expected " Ringvoyage ... - 60 FPS" string stays the same. The other fields of frameRate are now whatever those two frames left behind and are no longer a hand-picked literal. That is more honest, though I should confirm the readout does not depend on that third field.

The shapeSomeRings helper exists only so that the two ring tests can each build a journey. Once those tests become one, the helper has a single caller and I will inline it. I am also changing its EXPECT_GT on visibleRings to ASSERT_GT. If no journey was built, nothing after that point means anything, and the test should stop there.

In the merged ring test, the first half stays as it is now. It sets quitRequested, moves travel to the last shaped ring, expects the frame not to end, expects one visible ring, expects the frame count to go up by one, and expects an all-black window. There is one subtle point. I will compute counted as framesSinceStamp + 1 before that frame runs, so it equals the count after the last-ring frame. The ended-journey half that follows then compares against a number one higher than its own test used to take fresh from shapeSomeRings. That half still needs a look. It should keep expecting that the ended frames do not add to the count, and it should not rely on a fresh fixture: quitRequested is already set, and travel is moved one ring further on. Clearing to blue before the ended frames is what proves they draw nothing, and that step works just as well after the earlier frame.

StripsAreShadedAndOnlyTheInnerWallIsDrawn repeats placeRing for rings 0 and 1, then drawTunnel, then grab, four times. A local lambda draw that takes the near and far radius and depth, with s and t captured, will shrink each case to one line. The frames can then be const. The four cases stay the same: 0.9/2 around 0.3/3 (lit), both at depth 10 (dimmed by 1/2.6), 2 against 10 (a ramp), and the culled case with the rings swapped. I would rather use a lambda than a fixture method, because it depends on the texel coordinates local to this test.

This is part of a wider tidy-up. The window, texture and robustness tests are being consolidated in the same way, and a finiteness helper elsewhere is dropped. Nothing in the code under test changes, so the job is to keep every existing expectation and not lose one while merging.

What the merged tests must pin down is this. The first call sets the stamp and the later calls do not. A readout appears only once a second has passed, and it gives the right rate. The frame that shows the readout counts towards the next second. The last ring clears the window and is still counted. Past the end, every frame reports that the journey ended and nothing is drawn.